When a build's text operation uses characters its font lacks, the CLI says nothing. Users get a text object with characters quietly missing and cannot tell why. The build should still succeed but print a warning naming the dropped characters. A text with no drawable characters at all should fail instead.

Today ApplyBuildOperation returns only an optional BuildError. AddText calls doc.InsertText, and any non-ok status from it becomes an error, so the only choices are success or failure. InsertText is about to leave out characters with no outline and report them as a warning that rides alongside success. The document layer carries that warning in a TextInsertion out-parameter. A text that ends up with no vertices becomes a real failure with its own message. The build API needs a third channel for warnings that does not abort. I am adding an optional std::vector<std::string>* defaulting to nullptr. Existing callers keep compiling and stay silent, and only the text verb passes it down. Folding the warning into BuildError would turn success into failure, which is the wrong meaning.

RunBuild clears the vector before each operation and prints each warning to err with a "kelto-cli build: warning:" prefix. It prints them before handling any error, so warnings still appear for an operation that then fails. I also need the include for std::vector. Tests should pin down four cases: a text with a missing glyph still builds and emits exactly one warning naming the character; an all-missing text fails with kMsgTextEmpty; non-text operations push nothing; and a null pointer is tolerated.